A relay server's knock (the message announcing a client) is accepted from any UDP sender that sends a well-formed one. A device should act on a knock only when it comes from one of the relay servers it logs in to, over UDP or over its own TCP connection. Knocks from anyone else should be dropped and counted.

Today Handle_RelayKnock decodes the payload with zolt_DecodeRelayKnock and drops only undecodable messages through zolt_CountDrop. After that it goes straight on to formatting the address, so a knock from any source is acted on. The header comment on from_server already says that a server may send from more ports than the one it is listed with. That suggests the check should match the address alone, not address and port.

I will add a guard after decoding. If the message did not arrive on a stream (m.stream) and its source is not one of our login servers, it is dropped through zolt_DropFrom with a reason. I will check that zolt_IsLoginServer matches the address alone. Stream messages can pass, because the library's TCP connections only reach servers. This needs the zolt_device_login.h include. The session-table comments should say the same, noting that the caller counts the drop. A test should show that a UDP knock from an unlisted address is dropped and counted. It should also show that one from a listed server on another port is taken, and that a stream knock is taken.